Drawing label text is slow. Every TextOut decodes the bytes again and has Qt shape and lay out the same short strings each time, even though labels keep redrawing the same few texts in a few fonts. Repeated text drawing should get cheaper, and the output should look the same.

At present PainterDC::onTextOut decodes the ANSI bytes to a QString and calls QPainter::drawText on every call. When the background is OPAQUE it also measures the width with horizontalAdvance. drawText shapes the string from scratch each time. The device context already keeps per-font caches in FontCache, including a QHash of extents keyed by the raw bytes. The natural step is to keep the shaped result beside those extents: lay the text out once with a QTextLayout in the cached QFont, store its QGlyphRuns and the line's ascent, and replay them with drawGlyphRun. The opaque fill can reuse textExtent instead of measuring again. Since glyph runs carry their own font, setFont is no longer needed.

One edge case is text that yields no valid line. It should cache empty runs. The layout's ascent may also differ from the metrics ascent, so I offset the draw point by metrics.ascent() minus the layout ascent to keep the baseline where it was. The cache also needs a bound. I clear it once it holds kTextsKept entries. A test should check that the baseline and output still match the earlier drawText output, including for rotated text, and that repeat calls hit the cache.